The "Go To Time" field along the foot of the archive viewer has no visible caption. Users see only an HH:MM placeholder and cannot tell what the box does once it holds text. Give the field a visible label that stays right beside it in the footer row.

Today CreateAddedControls builds EditGoToTime with an accessible name and an "HH:MM" placeholder, but nothing on screen names it. In PlaceAddedControls it sits between CheckTimes and ButtonSearchDays with a width of 64. Once the user types a time, the placeholder disappears and the box is anonymous. I will create a QLabel reading "Go To Time", right-aligned and vertically centred so it hugs the edit. I will make the edit its buddy so a mnemonic or focus hand-off works and screen readers link the two. I could stretch the placeholder text instead, but that vanishes on input, so it does not help. The label needs a member in the header next to EditGoToTime.

For the layout, I call place on the label just before the edit, giving it 76, and trim the edit to 56 because HH:MM needs little room. Every control after it still shifts right by the label's width less the eight trimmed from the edit. I probably need to check that place and the window size keep the row inside the form. A test should walk the footer controls in order, label included, and assert three things for each: it lies within form.rect(), it sits below MemoArch, and it starts right of the previous control.